The include-scan tests are split in two: one checks that files are listed with their types in name order and that the include folder is detected, and a separate one builds a fresh style just to check that types are found across a large file and in spaced-out codes. Each test repeats the style setup, and the suite keeps growing with such narrow cases. I want the large-file and normalised-code checks folded into the main listing test, so one scenario covers the whole scan without losing any of those checks.

Right now the second test makes its own IncStyle, writes three files under style/inc ("far" with a 600 KiB filler line between the code and the word "level", "spaced" with "0 x01", and "none" with an upper-case "0X01" and the word only after the filler), scans, and expects no failures and found to be exactly far and spaced. The first test already sets up a style, an inc folder and the defines_types cases. The same consolidation is going on in the neighbouring test files, where related tests are merged or dropped, so this fits that cleanup.

I'll move the body to the end of the first test, reuse its IncStyle, and rename the test to say it also covers large files. The comment on scanning piece by piece stays with those lines. I'll drop the local scan variable and just call s.scan() for the failures check, since found is read from s.inc afterwards anyway.

The catch is that the style directory is no longer empty. The first test's earlier steps probably leave include files that define types, and the expected list becomes contours, far, roads, spaced. I need to check that those two names really come from the earlier part of the test and that nothing else there adds or removes a name. Because found is in name order, "far" sits between the existing ones and "spaced" comes after them, so the check still covers ordering. It also still shows that "none" is left out: the code and the word are split by the filler and the code is upper case. That keeps the rule that an upper-case X does not count even when the rest looks right.